On the tablet forum tab, tapping a topic row in any of the three topic lists does almost nothing visible. The page-view analytics pair is logged and the row is remembered, but no topic panel appears. Users cannot read a topic, its replies or its picture from the list. After a successful edit, the list claims to reopen the edited row, but nothing reopens either. A topic tap should fade in one reused topic panel over the whole tab, showing the tapped topic. The panel's edit and praise reports should reach the list, and its picture should open the full-screen overlay over the tab.

Right now `openTopicPanel(int row)` checks that the current list is not the letters list (index 3) and that the row is inside `m_dataArray` for that list. It then logs `lumo_ipad_hudong_luntan_detail_in` and `..._out` and stores `m_indexOfRow`. That is the whole effect. The list already has `ipadLuntanDetailViewControllerClickEditBtnWithDict` and `praiseSuccess` as plain methods labelled "Reports of the topic panel", but there is no panel, so nothing ever calls them. The edit-success path goes through `openTopicPanel` too, so "reopening" an edited row has the same empty result.

I want to mirror how the composer is handled. `loadSubviews` builds `m_postVC` once and wires its delegate. I'll build a single `QBIPadLuntanDetailViewController` there as well, keep it in a new `m_luntanDetail` member, and expose it through a `luntanDetail()` getter for tests. Reusing one panel avoids stacking a new controller on every tap. It also matches the comment that rows open "a topic panel".

On each tap, the panel gets alpha 0, the row's dictionary, `changUncommentcount()`, `reloadData()`, the current list index as its type, and the list as its delegate. It is then added to the hudong container's view and faded to alpha 1 over `kFadeDuration`.

The panel would naturally want the tab as its owner, but the tab holds the list, and the list now holds the panel. So I won't hand the tab over. The list becomes the delegate by inheriting `QBIPadLuntanDetailViewControllerDelegate`. The two existing report methods become overrides, and `answersClickEditBtnWithDict` and `answersPraiseSuccess` return true. The panel closes itself, so the list answers only those two reports.

The animation block captures the panel view weakly. The image-tap callback captures the list weakly and forwards to the existing `showPicture`, so the overlay lands over the tab as it does from list cells.

There are a few edge cases. If `hudong()` returns nothing, there is nowhere to add the panel. I'll fold that into the early return, before any analytics are logged, so a detached list does not log a page it never shows. The letters list and out-of-range rows keep returning early as before. Since the panel is reused, each tap must fully reset its data, type and delegate. Setting alpha to 0 before re-adding keeps the fade consistent on the second and later opens. I still need to check that adding an already-attached view is harmless in the view layer, and that `dismiss()` removes the panel from its superview.

The test should tap rows in lists 2, 0 and 1 in turn. For each tap it should check the analytics pair, that `luntanDetail()` is the same object each time, and that its superview is the hudong view. It should also check that the last animation lasted 0.2, and that the dictionary matches `dataArray(list)[row]`. Type, delegate and `indexOfRow` should match too. Between taps it dismisses the panel and settles. Finally it fires the panel's image tap with a blank image and expects `imageVC()` to sit on the hudong view.

The edit-success test should also confirm that the reopened panel shows row 7 of list 1 over the tab. While touching the conversation test, I'll make it check the `/mivost/GetLetterList` request itself rather than the controller's loading flags. No request should go out 0.1 seconds in, and one should arrive once the fade completes. This pins "loads once faded in" to observable traffic.